Pasting or dropping text into the editors' text view can bring in rich formatting, unless a subclass overrides the paste handling itself, as the prose list view does. Pastes and text drops should always arrive as plain text in the typing format, the same way every text field in the app takes them.

FileDropTextView derives directly from QTextEdit. It intercepts drags that carry URLs and sends them to onFileDrop, or refuses them when none is set. Drags of text alone fall through to QTextEdit's own insertion, and so do pastes, and that path can insert rich content. ProseListTextView works around this by overriding canInsertFromMimeData and insertFromMimeData to accept only text and to turn next line, line and paragraph separators into line feeds. That keeps one view plain while every other user of the base class stays rich.

Rather than copy that override into each view, I'll base FileDropTextView on ui::chrome::TextField from plaintextpaste.h. That class probably already does the plain-text insert for the app's fields. ProseListTextView then only overrides fittedPaste to normalise the separators, and it no longer needs QMimeData. The URL classification in classify still has to run ahead of the base class's text handling, and that needs checking. A test should pin down three things: a rich paste inserts plain text, a text-only drop inserts plain text, and in the prose list, U+0085, U+2028 and U+2029 become line feeds.